The source tree's formatting has drifted from the project's clang-format style. In classifySource, the table that maps source text files to codec kinds and .dat targets is laid out one entry per line instead of the packed column layout the formatter produces. The code should be brought back to the formatter's output, so that running the formatter yields no diff and reviews stay free of whitespace noise. Behaviour must not change.

Today classifySource's static Entry table lists each pairing on its own line: Groups.txt to Groups.dat, Decs, Prils, Dops, Punkts, Fields, and finally DFields. The formatter packs this brace initializer two entries per row with aligned columns, and leaves DFields alone on the last row. The same drift appears elsewhere. Continuation indents in the showError calls are off, short case labels are not collapsed, the parseCodecFileKind table is misaligned, and long test lines exceed the column limit. So this is a project-wide reformat, not a one-off edit.

I'll regenerate the layout with the formatter rather than align the table by hand, so it stays stable under later runs. The entries, their order and their targets must stay byte-identical. Only whitespace moves, and the trailing comma stays so the layout is kept. No new test is needed. The existing tests, including the catalogue store ones that are being rewrapped too, should still pass unchanged, and a formatter check should come back clean.